A crawl holds too much memory at its peak, where it already runs close to its bound, because journal jobs wait too long before their round commits. The crawl should stay further below its memory bound, even if that costs slightly more processor time.

Right now `kJournalGathering` lets a journal job wait 10 ms so that many crawl steps share one round. Since a step comes every few hundred microseconds and each commit costs as much as many steps, that long window saves processor time. The comment justifies it by the 3 ms figure costing about 5% more. The trade I missed is memory: everything gathered during a round stays held until it commits. At 10 ms the crawl holds about 200 KB more at its peak, and that peak sits close to its bound. That matters more than a 3–5% processor saving.

So I am moving to 3 ms. Changing the commit cost or the bound itself would be the bigger lever, and I am not touching those here. Rounds still gather many steps at 3 ms, and a kill now loses even fewer. The comment has to describe the new trade honestly: 10 ms saves processor time but costs peak memory. `kRecordGathering` stays at 20 ms. A test can probably only check that journal rounds commit within the window. The memory peak is better measured on a loopback crawl.